The file table only ever shows one cell in one tab, whatever rows, columns and tables are stored in the settings, and the job knows only that one cell. Users who run several parts under different work offsets cannot place files per fixture. The table should be built from the stored rows, columns and tables. Each cell should be numbered and show its work offset. Files dropped or added go to the chosen cell, and the job runs cell by cell. Delete empties only the chosen cell, and the arrow keys move the choice. A cell with no work offset, such as one past G599 with Siemens names, should refuse files and say why.

Right now the view test builds a single CQuorView at 400 by 340 in init and takes the one table view from tableTabs(). Its helpers only know cell (0,0): cellCentre() and cell() take no arguments, and the clearing check reads GetCellFiles()[0]. The rest of the program matches that single-cell view. JobPane keeps a constant cell of 0 and pairs document entries with m_JobFiles.files() by position. The main frame wires statusNote, jobChanged and addFiles to the one table view. OnTableNotify takes whatever cell is under the hover point as the selection. The stored RowNum, ColumnNum and TableNum are never used to shape the table.

The root cause is that the job is a flat list of files with no cell attached. So I move the job to entries that carry a cell index and a path. Each CMyTableView builds its cells from a first index, its row count and its column count. It labels each cell with index plus one and with the name from WorkOffset::ofCell, and leaves the label empty at or beyond CQuorDoc::kMaxCells or where there is no offset. A 1 by 1 table stays unlabelled and draws no frame around the chosen cell, so existing single-cell users see no change. The main frame then has to connect every tab's statusNote, follow the shown tab for g_pCurrentTableView, and send shell-list files to the tab container instead of one view. JobPane lists each entry with its offset name and a running number within its cell. Job history snapshots entries rather than files.

Choosing reads the notify's row and column instead of the hover cell. That matters once keyboard moves exist, because the hover cell no longer says where the choice is. Arrow keys need the table to take strong focus. The move clamps to the grid and does not wrap, which keeps the behaviour easy to reason about.

In the test I replace init with a build(rows, cols, tables) helper. It drops the old view, writes the settings, saves them and makes a new one at 900 by 600 so eight columns fit. I add an order() helper that renders entries as cell and file name. cellCentre and cell gain row and column parameters that default to 0, so the older tests keep working. The clearing check now asks cellEmpty(0).

The tests should pin down the following. With the defaults there is one tab titled "FILE LIST" whose cell has index 0, no caption and no offset name, and is available. A 2 by 3 by 2 build gives a second tab "FILE LIST 2" whose last cell is index 11, captioned "12", named G54.1P6, while the first cell reads G54. With 5 by 8 by 5, a second drop on the same cell lands after the first, so the job is ordered by cell and then by arrival. Cell (1,1) is 9 and tab 2's first cell is 80. Deleting cell 9 leaves b and d. In the arrow test, the last Down press should stop at the bottom edge rather than move further, leaving index 9 for an added file.

With SIMENS set and ItemNameType 0 on a 10 by 10 grid, cell (8,8) is G599 and (8,9) is not available. A drop there adds nothing and raises one message mentioning 90, while a drop on (8,8) lands at 88. The new clear-table ribbon command and undo over entries probably need their own coverage elsewhere.